Reading a PNG's header fills the image's width, height, bit depth and colour type through four separate libpng lookups, each assigned and converted on its own. I want the header read in one step straight into the image, with decoding behaving exactly as it does now.

In ReadWithLibpng, after png_read_info, the code calls png_get_image_width, png_get_image_height, png_get_bit_depth and png_get_color_type one by one. Each result is assigned to a field of image, so every return type is converted to that field's type. libpng already offers png_get_IHDR, which writes all of these through pointers in one call. Optional outputs it does not need may be passed as null, so I pass nullptr for interlace, compression and filter. Interlacing is still dealt with afterwards by png_set_interlace_handling.

The catch is that png_get_IHDR takes png_uint_32 pointers for width and height and int pointers for depth and colour type. Image's fields have to match those types exactly, or the call will not compile. I need to check them, and probably adjust the struct if they differ, along with anything that reads those fields. The rest of the setup, png_set_packing and png_read_update_info, stays as it is. A test should decode PNGs of several colour types and bit depths, including an interlaced one. It should confirm that width, height, depth and colourType come out the same as before.